The port check in the settings dialog and `parvion2-cli doctor` should produce identical reports. Today each has its own formatting, with different spacing after the verdict mark, and the dialog takes its port list from Qt rather than from the shared system port listing. The two outputs can therefore disagree.

Both callers run CheckPorts, but each formats the results itself. The CLI's print lambda writes the kPortHeading finding, then pads each VerdictMark to five characters and prints "  " plus the mark plus the rendered text. TEinst::BtnTestClick writes the same heading but uses QString::arg with a field width of -4, followed by two spaces. That gives a different gap after marks like "OK" and "WARN". The dialog also builds its ListedPort vector from QSerialPortInfo, while the CLI uses doctor::SystemPorts, so the two can list different ports. The header comment even describes this split.

I'll add RenderPortReport to the doctor library, using the CLI's five-column layout with a newline after each line. Both callers will use it, and the dialog will call SystemPorts and drop its QSerialPortInfo include. The dialog keeps its extra blank line between reports and its kNoPorts text when there are no reports. The header comment needs updating to match. A test should pin down the heading line, the padding of each of the four marks, the trailing newlines, and a report with no findings giving only the heading.